Loading thumbnails is slower than it should be. Each non-folder item's stored bytes are read on a database connection opened just for that item. This happens both in the preview loop that fills ThumArr and in the media search that loads every hit. With many hits, opening a connection per item costs more than reading the item's bytes. The bytes should be read on the same connection the caller already used to read its rows. Which rows are extracted and who may view them should stay as they are.

Right now extractRow opens its own Db::Session on every call. It checks s.ok(), logs through ModErrLog::CheckDatabase under TagBlob and returns Extract::Failed if the connection is bad. LoadThumRec calls it once per non-folder item with the condition "s.rowid = ?". So SetPreThumCUT's loop and the media search's loop each open a fresh connection for every stored hit, even though the rows were just read on a connection. The per-item connection is the cost. I want extractRow to take the session from its caller, and LoadThumRec to take it and pass it on. The ok() check and the owner and public checks against the document's TabMain row stay inside extractRow, so the access rule does not change.

There are other ways. I could cache a session inside the module, or keep an overload without a session. A hidden cache would keep a connection open past the caller's control. The media search needs to close its connection before showing any message box, so the lifetime has to belong to the caller. Passing the session explicitly makes that clear. DisplayBlob has no connection of its own, so it simply builds a Session and passes it, which keeps its behaviour the same. SetPreThumCUT already has an s in scope for its rows, so I pass that.

Other callers need updating. The header declaration and its comment change to say the bytes are read on the caller's connection. The media search's select gets the session as a parameter. run holds the session in an optional and resets it before showFailed, before the no-match message, and after the loop, so no message appears while a connection is open. Any other LoadThumRec callers probably need a look too. Tests should confirm three things: a search with several stored hits loads all of them, the bytes are written under TempDir, and refused items still clear TempFileName.